Each neighbour is sorted into its quadrant box and scale twice today: once during the narrowed neighbour search, and again in estimate_point through its own box comparisons. When the search region already knows the box sizes, the search should record each listed neighbour's box. The estimate should then use that record instead of classifying every neighbour again, since this step sits on the hot path of every point estimate.

At present estimate_point takes the neighbour rows and, optionally, their local coordinates, and then fills scratch.bucket_of itself. It uses an SSE2 path that repeats the comparisons of QuadrantBoxes::smallest_box four neighbours at a time. It then counts per bucket into start, lays out the sorted positions, and keeps a separate noise vector for them. The search already walks each candidate against the region, and estimate_region will now hand it the per-scale half widths and thicknesses. So the search can write an EstimateBoxes entry per row in NeighbourLists, using 5 (quadrant - 1) + scale, and the estimate does not have to do that work again. I'm adding an optional boxes span after locals, defaulting to empty, so current callers keep working. When its size equals the neighbour count, I count straight from it. Every listed point then falls in some box, so the "none" bucket is never counted. Otherwise the old classification runs into s.bucket_of.

While I'm in the scratch, I'll replace the separate noise vector with placed. It holds local u, v, w and noise together per sorted neighbour, so the fit reads one contiguous record. The comments on sorted also need updating to say rows rather than positions. A test should check that an estimate built from search-provided boxes matches one classified locally, point for point, and should cover NaN coordinates and points right on a box boundary. The search's region_margin probably needs a look so its boxes agree exactly with smallest_box.